Loop mode and the metronome do nothing today. The tick refuses any start that asks for either, so that nothing plays half right. Users need both. With loop mode on, playback should start at the loop begin and stop at the loop end, ready to go again. The metronome should click on every beat while following, playing the file or a performance, but not during fast forward or preview. Both should be switchable from the main thread, and the toggle requests should also work while playing. A jump that leaves the loop should turn loop mode off.

At present the tick's hooks carry loopMode and metronome flags only so that a start asking for them fails. The transport has no loop or metronome state at all. I will drop those two flags from TickHooks, leaving only performancePlayback refused. The transport will then own a LoopSettings and a MetronomeSettings and hand them to the tick at start. PlaybackStart gets a musicalSpan flag, an optional loopEnd and the metronome settings. Loop end and clicks apply only when the span is musical, meaning following, playing the file or a performance. I will compute that in MusicalSpan() so the transport and the tick agree on it.

The tick stops a span by posting Stop when the next head lies past the loop end. It records loopEndReached_ so the main thread can take it and schedule a restart. I keep the restart as an optional coarse-clock deadline plus the request to replay, restartDeadline_ and restartRequest_, rather than a timer. An optional makes the "pending" state explicit, and NeedsIdlePass must include it so the idle loop keeps checking. Several things cancel the pending restart: turning loop off, SetLoopSettings with loop off, any new start through CommonStart, and leaving the loop. Toggling the metronome on mid-span sends the program change right away. ChaseAll also sends it at start, and both send it only if the metronome has a patch. When loop is off and automatic points are set, the start position becomes the loop begin, except during a preview.

Edge cases to cover. A click is skipped when the beat is reached only after the next one was already due, which happens after a jump. ServeInstant must not serve anything past the loop end within the same instant. A play command while stopped with loop on locates to the loop begin, clamped to the piece end. Tests should pin down several things. Spans stop exactly at loop end and flag it. Fast forward and preview neither click nor stop at the loop end. Toggling loop off cancels a pending restart. A jump outside the loop turns loop off and flashes the LoopMode button.